In the EQuipmentAlarmWidget constructor, the line that loads the saved memory alarm runs past the column limit the surrounding code keeps to. The neighbouring CPU and GPU lines fit within it. The memory line should fit too, with no change in behaviour.

The constructor reads three alarm settings from a UserSettings instance. Each read calls saved.alarm with the metric and falls back to UserSettings::programDefault for that metric and config. The CPU and GPU statements fit on one line. The memory statement is longer because of the longer "memory" name and M::Memory, so it goes past the limit. This is purely a formatting issue. I'll wrap that statement after the assignment operator and indent the call on the next line, which is probably how a clang-format style would break it. Renaming the variable or adding a helper would change more than this needs.

The expression itself stays exactly the same: same metric, same default, same fields used later by buildGroup. That means there is no behavioural edge case. No test is needed beyond the existing build, which should still compile. The buildGroup call for Memory below it is the same length as the CPU statement, so it already fits within the same limit.